The startup timing harness reports when the login dialog appears, but the recorded time is skewed by a polling period. We want the "login" time to reflect the moment the dialog is actually visible and usable, with no leftover message box in front of it, so measurements are trustworthy.

Right now the harness calls driver.WaitForShown with a lambda that returns app.GetLoginDialog(). From what I can tell, that helper polls on a fixed period. That means the value printed as "login" is really the time of the first poll that follows the dialog appearing, and this inflates the figure by up to one period, and by a different amount on each run. Separately, the check only asks that a login dialog exists. It does not ask whether that dialog is visible or whether a message box is sitting on top of it.

I'll switch to kvtest::RunUntil, which waits until the client's threads come to rest and then re-evaluates the predicate, so the timestamp lines up with the login itself. The predicate gets the HWND through driver.WindowOf, then requires that the handle is non-null, that IsWindowVisible is true, and that driver.BoxShown() is false. If RunUntil fails, the program still returns 1 as before. I should check how RunUntil times out, so that a hung client fails instead of blocking forever. A test should confirm that the login timestamp does not land on poll boundaries, and that the wait does not finish while a message box is showing.